The local development server sets up its HTTP behaviour piece by piece in its constructor: a fixed worker pool, a keep-alive timeout, a payload cap, and its own rules for binding to 127.0.0.1 on a given or a free port. How many connections are served at once is tied to a small thread default. The server also gives no clear answer to requests that carry a body it will never use, such as a body sent to a path with no route. I want one consistent HTTP layer that serves many more connections at once and refuses bodies nobody will read, while keeping today's listen-failure messages.

Today DevServer owns a bare httplib::Server. Its constructor installs a ThreadPool sized by options_.threads, whose default is 64, and sets keep-alive max count, a 30-second keep-alive timeout, a 1 << 20 payload cap, TCP_NODELAY and socket options. bind() branches on whether options_.port is 0, calling bind_to_any_port or bind_to_port and building its own error text. The fault hooks register a DELETE route directly on httplib, and the pre- and post-routing handlers use httplib's setter names. The shared helper add_post reads any body whose request has Content-Length or Transfer-Encoding, with no size check of its own. Nothing refuses a body sent to a path no route handles.

I am moving these policies into an HttpServer type that DevServer holds in place of the raw server. It is built from ConnectionLimits{} and options.threads, so the pool, keep-alive timeout and payload settings live there. I keep keep-alive max count, tcp_nodelay and the socket options here. The header's default threads rises to 256, now described as the most connections served at once. bind() shrinks to a single bind_loopback(options_.port) call, where a negative result means failure. I keep both messages as they were: "Could not listen on 127.0.0.1." when the port is 0, and the one naming the port otherwise. The routing hooks become set_before_routing and set_after_routing. I could leave each caller on raw httplib, but then every site would repeat the same limits and could drift apart.

Body handling changes with this. The shared helper now reads through the current exchange, stops at kMaxRequestBody with a 413 from request_too_large(), and answers 400 when the body breaks off. It also takes an optional gate, so signed-in calls are refused before their body is read. The fault DELETE must therefore go through add_delete rather than http_.Delete, so its body is read under the same rules. After every route is added I call refuse_unrouted_bodies(), which has to come last so it sees the full route table. The /_faults early return in the pre-routing hook stays as it is.

Tests should pin down several behaviours. Binding to port 0 must yield a real port and base URL, and binding to a taken port must give the message with that port number. A body over the limit must get 413. A body sent to an unrouted path must be refused. DELETE /_faults must still clear the faults. Fault injection must still work through the renamed hooks.